The ribbon bar in CMainFrame::BuildRibbon is created with a hard-coded numeric window ID, 59398. That magic number can collide with other window or command IDs, and it hides intent. The ribbon should get an automatically assigned, non-conflicting ID, with no change to its behaviour or appearance.

BuildRibbon creates the wxRibbonBar with the literal ID 59398, followed by a set of style flags for flow, page labels, tabs, panel extension buttons, help and toggle. The number is unexplained. If an event table, a menu item or another control uses the same value, handlers could fire for the wrong window, or lookups by ID could find the ribbon. Letting wxWidgets assign an ID with wxID_ANY removes that risk. It is better than moving the number into a named constant, because nothing seems to need a fixed value.

Before I change it, I need to search the project for 59398 and for any FindWindow call, event binding or static event table entry that depends on the ribbon having that ID. Such code probably exists only if an old resource-style ID was copied in. It would need to switch to the ribbon_ pointer or to events bound on the object. The style flags and position stay as they are. A check should confirm that the ribbon still builds, its pages and buttons still respond, and no handler relies on the old ID.